When a command source is started on a channel that is still connecting, the lines it feeds should not all go out immediately. Only lines beginning with "@" are meant to go out before the connect finishes; ordinary commands should wait until the connect's prompt arrives, and then go one at a time. Nothing currently checks this ordering, so a regression could send commands into a half-open session unnoticed. A test should cover both a source with only ordinary commands and one that starts with an "@" line.

The channel tests already build a channel through `channels.make` against the scripted listener, open it with `MML_IMaster_OpenChannel`, and observe traffic with `script.calls` and `script.written`. Nothing yet drives a channel through `MML_ISource_Init` and `MML_ISource_Start` with a line-feeding source while the connect is still pending. So the rule that only "@" lines may go out before the connect's prompt is not pinned down.

I'll add a small source procedure that answers `MMLEV_NEXT_LINE` from a vector of lines and reports `MMLEV_AT_END` once they are used up. The `MMLSOURCE` I build passes nullptr for its later fields, so the procedure keeps its lines and position in file-level variables that each case resets. I'll use a table of cases rather than two nearly identical tests. The first case has two ordinary commands and expects nothing written before the prompt. The second starts with "@WAIT;" and expects exactly "@WAIT;\r" before the prompt. In both, the calls should show only "connect(-,-,1)". Then I push "<" and tick the timer twice, probably once to take in the prompt and once to send. I expect exactly "DISPTIME;\r" written. That also shows a single prompt releases only one ordinary command: "DISPSUB:DN=1;" must stay queued in the first case.

That last expectation is the same in both cases even though "@WAIT;\r" was written earlier in the second. It only holds if `script.written` reports what was written since the previous read rather than everything so far. I still need to check that against the script helper. Each case ends with `MML_ISource_Done` and `MML_IMaster_CloseChannel`, and I'll use a `SCOPED_TRACE` on the first line so a failure names its case.